The Excel-style API still carries COM leftovers. Worksheets::Add, Workbooks::Add, Workbook::Close and Application::SetVisible take an lcid argument that nothing reads. Workbook::SaveAs takes an lcid and an accessMode, and accessMode is only range-checked, never used. Callers see parameters that look meaningful but do nothing. The API should expose only arguments that affect behaviour, so that SaveAs takes just a file name and a format and the other calls take no locale.

Today every lcid parameter defaults to 1033. In the implementations it is an unnamed, commented-out argument, so it is ignored. SaveAs checks that accessMode lies between 1 and 3 and throws ExcelError with kErrorObjectDefined otherwise, but it never uses the value for anything else. That check rejects calls for a reason that has nothing to do with saving. I could keep the parameters and document them as ignored, but that keeps up the pretence that they matter. Dropping them makes the signatures honest, and since they sit at the end with defaults, callers who never passed them compile unchanged. SaveAs keeps its fileFormat validation and its write-beside-then-rename behaviour. Its header comment loses the mention of accessMode.

Callers that passed an explicit access mode break. The engine's `SaveAs(path, kWorkbookNormal, 1)` and the saving test's calls with a trailing 1 have to be trimmed, and the test case that expected access mode 7 to throw goes away entirely. Other callers across the project that pass an lcid or accessMode positionally still need a search, because with fewer parameters some could now fail to compile. The tests should keep pinning down that an unsupported format such as 52 and an empty file name still throw kErrorObjectDefined, and that the extension still picks the format and sets FullName.